Today the block path of the compressor needs a separate side-chain buffer for every channel. In practice that buffer is always the channel's own input, sometimes high-passed first, so the caller has to filter a copy of each block before handing it over. The block path should take the side-chain straight from the input and apply the optional side-chain high-pass itself. Results must match per-sample processing exactly.

Right now ChannelBlock carries a samples pointer plus a separate const sideChain pointer, and the shelf filter is a QORShelfFilter. The caller passes sideChains into processBlock. Because the side-chain is the input itself, optionally high-passed, every caller probably copies and filters each block before the kernel even starts. The kernel pipelines its work over fixed chunks of 16 samples across three slots, with the recursive chains of one chunk overlapping the vector work of the chunks next to it. I'd rather the kernel run the low-cut itself, as one more recursive stage: ChannelBlock gains a QORBiquadFilter* lowCutFilter, and null means the filter is off. The shelf also moves to the QORBiquadFilter type, so both filters share one implementation. processBlock and blockView take lowCutFilters in place of sideChains, and a null array gives null for every channel. While I'm in there, I'll compute the threshold in dB once per setParameters call instead of on every blockView.

The pipeline needs rework too. Groups become two vectors long, and each stage runs a fixed number of steps behind the filters. Each channel's four level smoothers step together as the lanes of one vector, and the reduction smoother becomes a one-lane vector whose branches turn into selects. Tests have to pin down that the block output and the meter states match processSample on the filtered input, for one channel and for two, with the low-cut on and off, and for block lengths that are not a multiple of the group length.